Importing many DICOM files into the local database is slow. Each file's header is converted to XML by running dcm2xml, and that happens one file after another on the GUI thread. We want a multi-file import to run these conversions in parallel on several threads. Logging, Output() and LastLine() must still look as they do when the header object converts its own file. A conversion must never overwrite an XML file that has not yet been imported.

Today TDicomObject::ConvertToXml builds the dcm2xml command, unlinks the output and runs it through run(prepare(...)). That path writes into the object's log target, sets m_commandLine and logs to LogFile, all of which belong to the GUI thread. So the whole run can't simply move to a worker. I'll split it in three. A static XmlConversionOf builds the command on the GUI thread; it calls LocateConsoleApp, so a missing dcm2xml throws there. A free RunXmlConversion does only the unlink and RunConsoleApp, collects lines into its own LogLines, and catches exceptions into an exception_ptr, so it touches no shared sink. AdoptXmlConversion, back on the GUI thread, fills m_output, sets m_commandLine, logs it, then rethrows or sets the last line and returns the exit code.

I'm pulling the default path into a helper so XmlConversionOf and the constructor can't drift apart. The XML name is only the file name without folder and extension, so two files from different folders can collide. The pool in TLocalDB therefore has to make a later file with the same path wait until the earlier one is imported. A test should check that adopting a conversion matches ConvertToXml's exit code, output and logged command, and that an error is rethrown only after the command line is logged. It should also check that same-named files import their own XML, not each other's.